The whole-program tests each build the same scaffolding by hand: the application object, the demonstration installation, the recorded message boxes and the registry sandbox, the syntax-check log file, and the steps that register the demonstration driver and start the program. The main-program test, the value-editor test and the alarm/event test carry near-identical copies, and they have already drifted. For example, only some of them set up and remove a check file. I want one shared way to stand up the whole program so each test holds only its own steps and later fixes land in one place.

Today MainProgramTest derives straight from the test base class. It owns a RegistryFolder, a RecordingMessageService with its scope, a DemoInstallation, a check-file path and a CNorviApp. Its constructor calls UseProgramFrame and stores a per-process "cfgcheck_main_<pid>.log" name under CfgSyntaxCheckFile. It resolves that name to a writable path in the module directory and hands the app a product-info file whose DefaultCFG is the demo plant. The destructor calls ExitInstance and removes the check file. Its start() runs InitInstance with no arguments, checks that the frame exists and is visible and that the document is open, then caches frame, doc and com. The demonstration-driver test first runs the registration tool with "-s" and the library path.

The value-editor test repeats almost all of this under an "editor" prefix but inlines the start steps. The alarm test skips the check file entirely, registers the driver inside its own start(), then signs in as SERVICE and refreshes the command UI. That makes three copies that already disagree. This is duplication that keeps growing, not a bug in any one test.

I'll move the shared part into a ProgramFixture base that takes a short name and uses it to build the check-file name ("main", "editor", "alarms"). The base owns the registry, boxes, demo, app, checkFile, frame, doc and com, plus the constructor and destructor behaviour above. The registration tool run becomes registerDemoDriver(). Program start stays start(). The alarm test's register-start-sign-in sequence becomes startWithDemoDriver with a rights argument, which the alarm test passes as 0. I keep registration separate from start because the CAN simulator test must not register the demo driver. It starts the program against its own virtual hub. Pulling registration into start() would break that test. A deviceCount() helper covers the alarm test's tool count. MainProgramTest keeps its own tools() helper, the remote-control writing and the close checks. Those are specific to it.

Since these helpers assert internally, a fatal failure inside one only returns from the helper, not from the test. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would let the test run on with a null frame or com. The main test's old bare start() call had exactly that weakness.

The alarm test now gets a check file and its cleanup it never had. That is probably harmless and makes the tests consistent. Its fixture name keeps the file distinct per test and per process. The value-editor test switches to the cached doc and com instead of asking app and frame each time. The new start() asserts the frame is visible, which the editor test didn't check before. That should still hold but is worth confirming. Members are destroyed in reverse order of declaration, so the base must declare the registry and message scope before the app. Then the app shuts down while the sandbox and recorder still exist, as it does in the current layout. I'll drop the include lines that only the fixture needs now. I'll also check whether any other whole-program test follows the same pattern.

No new behaviour needs its own test. The existing tests are the check. The demonstration-driver run must still connect with IsConnected equal to 1. The CAN run must still connect and report the driver name. The editor must still write 1234. The alarm and event dialogs must still open with the plant's device count plus one. The close path must still leave no main frame and no stored CfgFile.